When a message is open in the preview window and the user clicks Delete on the preview's toolbar, the message deleted should be the one the preview is showing. Meanwhile the user may have selected other rows in the main list, or the current message may have moved on. Deleting those instead of the previewed message loses mail the user never meant to remove. After the deletion, the preview should close, and the main window should end up back in its normal state, out of retrieval mode.

The preview is opened from the main window for the current message, but the main list stays live. The user can select a different row, and gCurrentMsg can change, while the preview is still up. If the preview's Delete just runs the main window's delete path, that path probably works from the list selection or gCurrentMsg, so it would remove whatever is selected now. That is the risk I want to rule out. The preview has to delete the message it displays, alone, and then close itself, since there is nothing left to show.

I need to check how the preview's Delete reaches the server. It must hand over its own account and message rather than reading the list. The confirmation box it raises should count exactly one message for the right account. The server session it starts must finish, so ServerOperation is no longer running, and the main window must leave retrieval mode. The tab strip being enabled again is the visible sign of that. Whether the preview closes before or after the deletion completes still needs a look, so it does not end up showing a message that is gone.

The test seeds three messages and checks the account. It opens the preview on message 2, then selects row 3 in lvwEmail and sets gCurrentMsg to 3. A scripted box answers Yes, and the test clicks the preview's Delete button. It pins down several things. Exactly one box appears, with a prompt starting "Ready to Delete 1 Message(s) from 'Home' ". Only the first and third UIDs stay stored, and the mailbox holds two messages. The preview is unloaded, no server operation is running, and TabStripEmail is enabled.